Detailed evaluation (the call that returns a result tree rather than a plain verdict) is much slower than it needs to be. Every node in the tree owns its own child and error vectors and heap strings. Every error message is first built as a separate string. Every call sets up its working buffers from nothing, so even a valid instance pays for them. I want detailed evaluation to allocate far less, to cost next to nothing when the instance is valid, and to stay cheap when called many times from one thread. The trees and message text it produces must stay the same. The return type may change to a handle that owns the tree's storage.

Today the evaluator runs detailed mode through `current_`, a pointer to the `ResultNode` being filled. `detailed()` is simply `current_ != nullptr`. `Test` hides the tree by saving `current_` and nulling it, and `ExpectFailures` reserves room in `current_->children`. Keywords report through `Error(keyword, std::string)`, so each caller formats a whole message with `FormatMessage` before handing it over. `Schema::Evaluate` creates a fresh `ResultNode` root and a fresh `Detail` on every call, and `Run` serves both modes.

The cost has three sources. Each node carries its own child and error vectors, which are allocated as the tree grows. Each message is a separate `std::string`, often with an extra temporary for a quoted name or an index (`IndexText` builds a string just to drop its leading slash). The frames and path strings in `Detail` are thrown away after every call. Subschemas that pass still build and then discard their partial nodes.

I could pool `ResultNode`s or reserve more up front, but the per-node vectors and strings would stay. My plan is to store the whole tree in an arena. Children and errors under evaluation wait in two staging vectors, `nodes` and `errors`, inside `Detail`. When a subschema fails, `Finish` moves its slice from `first_node` and `first_error` onward into the arena as one contiguous block, and its own node joins the staging vector one level up. When it passes, the slice is just truncated. Since there is no longer a "current node" pointer, a plain `detailed_` flag replaces `current_`. `Test` turns it off and back on, which is correct because it only reaches that point when detailed mode is on. `Error` and `Abort` take a `Message` id plus `MessageArg`s, and `Spell` writes the text straight into the arena, using `scratch` only when needed. `BuildTree` returns a shared empty root for a valid instance, so that case allocates nothing. Flag mode keeps its own inline `Run`.

The working space moves into a per-thread `Detail` from `ThreadDetail()`, returned emptied so that nothing from the last call leaks into the next. It must not grow without bound after one huge instance. Every 64th evaluation, any container whose capacity exceeds the kept limits (1024 nodes, 1024 errors, 16 KiB of text) is released. Whether an evaluation can ever nest on the same thread, while the thread's `Detail` is in use, still needs a look. The abort error needs care too: `MentionsAbort` must stop it from being added twice once the tree lives in the arena. `ref_known_invalid_` keeps its meaning and only moves next to the other mode flags.

Several other places change with this. Every keyword that calls `Error` or `Abort` switches from built strings to message ids with quoted or count arguments. The messages code gains a way to spell directly into the arena, and its output has to match the old `FormatMessage`, including quoting and cutting. `ExplainFalse` spells its messages the same way. `Schema::Evaluate` returns a tree handle that owns the arena blocks and frees them on destruction and move-assignment. Callers and tests that took a `ResultNode` by value need updating.

Tests should check several things. Message text must be byte-for-byte what it was, for names that need escaping, long names that get cut, and item indexes. Nested failures must keep the same child order. A valid instance must give an empty root. Subschemas run under `Test` (such as "not") must leave no stray nodes. An abort must appear exactly once. Many evaluations in a row on one thread, including large ones that push past the trim limits and small ones after them, must each give a correct and independent tree. A moved-from tree must stay valid to destroy.